The commercial pipe table cannot hold galvanised steel tube. Its outside diameters are not whole millimetres (26.9, 21.3), its sizes go by inches (½", ¾"), and it has one named series rather than a pressure class. Today the outside diameter is stored and shown as a whole number, sizes appear only as a DN figure, and the class text assumes a PN or C rating. I want galvanised rows in the dialog, on the help page and in the table citation, each shown as the trade names it.

Today `DiametroInteriorCentesimas` takes the whole-millimetre `DiametroExterior` and multiplies it by 100. The dialog and the help page print that field with `QString::number` and `TextoEntero`. `TextoClase` always builds a bar figure from `ClaseCentesimasMPa`, and the dialog and page always show "MPa (name)". The citation says "DN n". None of this fits a 26.9 mm steel tube named ¾", which has no pressure class.

I will store the outside diameter in hundredths (`DiametroExteriorCentesimas`) rather than add a separate fractional field. The interior formula already works in hundredths, so the outside diameter simply enters as it is, and `TextoCentesimas` prints it without trailing zeros ("110", "26.9"). Inch names go in an optional `Pulgadas` string. `NombreMedida` gives "¾" (DN 20)" or "DN 110" for the citation. `TextoMedida` gives the inch name with its DN, or the bare DN figure where the trade uses no inches, for the diameter list and the page. The combo keeps `DiametroNominal` as its data, so looking up rows does not change. A class of 0 marks a material with one series. `TextoClase` then returns the material's `Clase` text alone, and both the dialog and `Tubos` drop the MPa prefix for that case.

One edge case is a negative exterior tolerance, a band skewed below nominal. The tenths·5 term must subtract correctly. Tests should pin 100.5 for a ductile iron row at −18 tenths and 16.2 for ½" steel. They should also pin "serie media" as the class text, the medida and nombre strings for steel and PVC, and the outside-diameter text. Every galvanised row, and only those, should carry inches. The coherence test must accept a class-0 series material. All existing test rows and table entries need their outside diameters rewritten in hundredths. `NombreMedida` also needs a declaration ahead of `TextoMedida`, probably in the header.